A PLY header line that ends in a stray carriage return, for example two CRs before the newline, leaves the CR inside the last word. A property then gets a name like "x" plus a CR, which no lookup matches and no writer could write back. Header words should split at all such white space.

Today Words splits a header line only at blanks and tabs. The line splitting probably handles a single CR before LF, since the existing test already mixes CRLF and LF line ends. An extra CR, though, stays on the line and becomes part of the last word. On "property float32 x" followed by two CRs, the property is named x plus a CR. Fixing only the line splitter to drop every trailing CR would miss CRs, vertical tabs or form feeds in the middle of a line. So I treat space, tab, CR, VT and FF alike as separators through a small IsSpace helper, and use it in both of Words' loops. Newline stays out because lines are already split at it. Names cannot contain white space anyway, so nothing valid is lost.

The existing header test should add two CRs before the newline on the x property line and check that the name is exactly "x". It should also check that the type is still Float32 and that dataOffset still lands on "DATA".